qlc can compile a package, dump, check and query, but it cannot go the other way. Given a compiled tree's cz.dat, there is no way to get back a package folder that compiles to the same cz.dat, qinglan.idx and User.idx. Given a User.dat, there is no way to get a backup that the install dialog can take as a dictionary. A `qlc export FILE... --out FOLDER` command is wanted, with an optional `--verify` that recompiles the export and reports any byte difference decoded. This lets users recover or move their data.

Today the tool's commands are compile, dump, check and query, and the dispatcher sends any other word to the unknown-command message. The query command's file has its own private PinyinSchemeFolder. It reads the scheme slot at kSchemeSlotOffset in the main data file with a ByteReader, reading kSchemeSlotUnits of text. When the slot is empty it falls back to kSchemeFolder plus "拼音". An export of a compiled tree needs the same answer, because it has to know which scheme folder to write into the package. So the helper can no longer stay in an anonymous namespace.

I am moving PinyinSchemeFolder into this shared file and declaring it in the qlc header, with a note that the folder is relative to the tree. That is better than copying it into the export code, where the empty-slot fallback could drift apart from the one query uses. This file gains the byte_reader and phrase_table_format includes the helper needs, and the query file drops them. I am also adding kExportUsage beside the other usage texts. It describes the two inputs, cz.dat and User.dat, the --out folder, and --verify with its exit 1 and decoded difference. The top-level usage prints it, and Run sends "export" to Export.

The header also exposes IsCompiledFile, so export can leave out the files a compile writes. Export itself still has to be written. Tests should check that query still finds the same scheme folder with the slot filled and with it empty. They should check that `qlc export --help` prints this usage with exit 0 and that a wrong command line gives exit 2. They should also check that an exported cz.dat tree, compiled with --verify, matches byte for byte.